Once the games of a season are saved, there is no way to take a save back. If a user deletes the wrong game, or re-files a game over one already stored, the only fix is to type the old result in again by hand, and that means knowing what it was. The user wants an Edit menu with a 元に戻す item, reachable with Ctrl+Z. It should put back the games as they were before the last saved change and rebuild every table. The item should name what it will undo, for example the deletion of a named game or how many games were entered.

Right now the document keeps a pending_games_ counter and a journal_ vector of the games filed with Return since the last save. It also keeps a journal_write_failed_ flag so that a failed journal write is reported only once. note_game_filed bumps the counter and writes the journal. The save step of run_step clears everything once save_season succeeds. After that, nothing of the earlier state survives, so an undo has nothing to restore from.

For an undo to work, the games as they stood on disk have to be captured just before each save replaces them. I will read the game file into a fresh Season in a games_on_disk helper. It keeps the games, the interleague games and interleague_meetings as a StoredGames, and returns nullptr when the read fails. I could snapshot the in-memory season instead, but by save time memory already holds the edit, so the disk is the honest "before". The save step then pushes that snapshot onto an UndoHistory, labelled with next_change_, and only when the save succeeded and a name was set. Unnamed saves leave no undo step, so callers have to name their changes: commit_games names its change from the pending entries, and the deletion path has to name its own, which still needs a look. undo_last_change copies the snapshot back, marks the games unsaved and runs rebuild_after_deletion. It pops the step only if that save went through, so a failed save leaves the history intact. replace() has to clear the history as well, because those steps belong to the season being swapped out.

The pending-games bookkeeping is growing, so I will move the entries, the write-failed flag, the journal file handling and the count of re-filings into a PendingGames member that shares dir_ and the listener. The change name needs to know whether a filing replaced a stored game. That is why note_game_filed gains a `replaced` flag, which the entry presenter works out by checking the slot before it overwrites it. discard_pending_games and read_journal then become one-line delegations.

A test should check that the undo action starts disabled and carries the standard Undo shortcut. After a deletion it should be enabled with a label like "元に戻す(&U)　削除 巨人 対 …". Ctrl+Z should then bring the deleted game back. The menu bar test also has to expect 編集(&E) between ファイル and データ操作.